The run context is moving from embedding the statistics and table state to pointing at them. The output test fixture still builds a context without that state attached, so code that reaches the stats or tables through it would crash. The fixture has to supply both again.

kes_ctx is changing so that stats and tables are pointers instead of embedded members. The step driver now zero-fills its own kes_stats and kes_tables and attaches them to the context. The table builders and the printing code now dereference ctx->tables and ctx->stats. This output fixture creates its kes_ctx with a plain reset of a new object and sets only runpool, vardef, printed and similar fields. After the change both pointers are left unset there, so any output path that reaches the row buffer, the widths or the labels would dereference a bad pointer.

I'll do what the other fixtures do. I'll add value-initialized kes_stats and kes_tables members to the fixture, point the context at them in setup before anything else uses it, and include both headers. As members they live as long as ctx_, and value-initialization gives the same zeroed starting state the driver gets from memset. The existing output tests should pass unchanged. That they pass would be the check that all stats and table access goes through the pointers.